GLB files written by quarnel-mesh are anonymous. Viewers and editors show the scene, node, mesh and material without names. The asset's generator string carries no tool version, and nothing in the file says which input it came from or how many triangles it holds. Once a GLB is separated from the command that made it, it cannot be traced. The GLB output should name its parts "quarnel", give the tool's version in the generator, and record the input's file name and the triangle count in the asset metadata. Any input name must still produce valid JSON, and the same input must always give the same bytes.

Today `glbJson` builds the JSON chunk from one concatenated string. The asset is just version "2.0" with generator "quarnel-mesh". The scene, node, mesh and material objects have only their structural fields. `writeGlb` knows the mesh, the normals flag and the output, but not where the mesh came from, so there is nothing it could record. The information has to reach it from the caller. `convertInMemory` holds `reader.path` and passes the mesh through `writeIndexed`, so I thread a source name through both and give `writeGlb` a new parameter ahead of the output and error arguments.

glTF gives every object an optional `name`, and the asset has an `extras` slot for free-form data that needs no declared extension. I use `name` for scene, node, mesh and material. The source file name and the triangle count go in the asset's `extras`. I don't invent an extension or borrow fields like `copyright` for this. The version comes from a shared `kMeshToolVersion` constant in the header, so the generator reads "quarnel-mesh 1.0" and other writers can name themselves the same way. The triangle count is `indexCount / 3`. It counts the indices actually being written, after any triangles have been dropped, so it matches the primitive.

I record only the file name, the part after the last slash from `fileNameOf`, not the whole path. A full path depends on the machine and the working directory, so the same input would give different bytes depending on where it sat. The file name is still enough to trace the output. The name is arbitrary user text and can contain quotes, backslashes, control characters or bytes that are not UTF-8. Pasting it in raw would break the JSON, so it goes through `jsonString`, which escapes those characters and replaces invalid bytes with U+FFFD. The rest of the chunk is unaffected. Padding the JSON to a 4-byte boundary and the check that the total fits in 32 bits stay as they are, and both now cover the slightly longer text.

The `writeGlb` declaration and its comment in the header need updating to describe the names and extras. `writeIndexed`'s signature changes, and `convertInMemory` passes `fileNameOf(reader.path)`. Any other caller of `writeGlb` or `writeIndexed` probably needs a look too.

The test that compares the clean and non-finite-vertex outputs currently compares suffixes, because OBJ names its input. Now the GLB does too. Rather than add special offsets for GLB, I give both inputs the same file name in two different temporary directories and require the outputs to be byte-identical for every format. That also pins down that only the file name, not the directory, reaches the file. A further test could feed an input whose name has a quote or an invalid byte and check that the JSON chunk still parses, with the source and triangle count as expected.